Adding a fractal-dimension method today means editing several places that each know the method list in their own way. The benchmarks switch on the index, and the Python binding and the benchmarks copy defaults by hand. The method table should describe each method fully: its parameters and whether each is used, its result headings, how slope becomes dimension, and how it measures. Then a new method is one file plus one table row, and every front end stays in step.

The method table currently holds, per method, a list text, a CLI name, and three ParameterDefault entries of label and value. It is an inline constexpr array in the header. Everything else is spread around. The benchmark's RunFast switches over every method index and calls the engine method or a Measure function, the Python ParamsArgument copies defaults in a loop, and the measure benchmark builds its settings from the raw defaults. The shared header is being reworked. The parameter struct becomes ParameterInfo and gains a used flag, because a method like EDM carries a "Reserved" slot that range checks should skip. The table also gains headings, a slope rule and a measure function, and it becomes an extern array defined in one source file. A DefaultParameters helper is added next to it.

In this form file the only effect is the renamed type. All three places that bind a reference to kMethods[i].parameters now need to spell std::array<ParameterInfo, 3>. I keep the explicit type rather than switching to auto so the reader still sees what the label fields come from. Behaviour here should not change, since the form still reads only label. I should probably grep for other ParameterDefault users, such as the CLI listing. A build across all front ends is the real check, plus a test that DefaultParameters matches each table row's values.